When velmora lacks the right to send ICMP echo requests, the startup dialog says only "初始化失败". The how-to is printed to standard error, where a desktop user never looks. The advice is also generic: a placeholder program name, or a ping_group_range that opens pinging to every group. The dialog and standard error should both give the exact commands: setcap on this very binary, and a range covering just the user's own group.

Right now OnInitDialog calls PrintIcmpHelp, which writes its own setcap and ping_group_range advice to stderr using the application path and getgid(). It then shows a bare "初始化失败" prompt. Meanwhile the probe's failure description, DescribeSocketFailure, carries its own weaker advice, with a "<program>" placeholder and a "0 2147483647" range. The sweep command patches that placeholder through WithThisProgram. That is three places giving advice, and they disagree. I will make the probe's description the single source: it names the binary via readlink on /proc/self/exe and builds the range from getegid(). OnInitDialog then prints that text to stderr and appends it to the prompt below a blank line. The sweep command stops rewriting the text and just prefixes it.

The prompt is raised before the window exists, so I pass a null owner to ShowPrompt, which should centre the box on screen. I pass m_messageHook so the test can still capture it. The startup test should check several things: the shown text starts with "初始化失败\n\n", it still ends with the 提示/NoIcon/Ok tail, and both the dialog and stderr contain "setcap cap_net_raw+ep" plus the real exe path and the single-group range.